The collision layer can test a cylinder against cuboids, lines, polygons and polytopes, but it has no test of one cylinder against another. Cylinder-versus-cylinder queries therefore cannot be answered. We want such a test that never misses a pair that really collides. Conservative false positives are acceptable, because cylinders elsewhere are already handled as the sweep of a ball.

Right now this header declares cylinder tests against cuboids, lines, polygons and polytopes, and there is nothing for a cylinder against a cylinder. An exact test between two flat-capped cylinders is fiddly because it needs cap–cap, cap–side and side–side cases. The line comment here already describes treating the cylinder's axis as the ball of its radius around p1. So I take each cylinder with rounded caps, which is the capsule of its axis and radius. Two capsules touch exactly when the distance between their axis segments is at most the sum of the radii. That distance is what clamped_line_segment_dist_sq in util.hpp measures when both parameter ranges are 0 to 1. I compare squared values so I avoid a square root.

The capsule contains the cylinder, so the test can only over-report and never misses a real hit. I'll note that in the comment. Touching at exactly the reach distance counts as a collision, because the comparison is <=. The test is small enough to be inline, and I need to include util.hpp here. Tests should cover these cases:
- parallel coaxial cylinders separated by a gap
- crossing axes
- a rounded-cap corner case where flat caps are apart but the capsules touch, which should report true
- exact touching